After a normal calculation, the back-calculation of the capacity from a target annual energy runs its years without the checks the calculate button makes. It skips the input check and the winter-control limit, so it can produce annual figures for inputs the button would refuse. It also reuses the annual course confirmed earlier even after the application range or location has changed. Each back-calculated year should refuse exactly what the button refuses, with the same message. It should ask for the course again when it no longer fits. The winter-control refusal should also tell the user what value to enter.

Today `Rech_start_Schritte` does two jobs in one function. It computes the design point with `Kreis_Rech` and compares `Winter_Temperatur` of the winter-control box, plus 1, against `tcWinter_min`. If that check passes, it shows the annual-course dialog and, in mode 1, runs `Jahres_Sim`. The back-calculation's `Jahr` only calls this when `JahresSim_OK == 1` and `JG_gezeigt == 0`. In every other case it calls `Jahres_Sim` directly, after nothing more than `Kaeltemittel_erlaubt`. So once a run has confirmed a course, every later back-calculated year skips the design point and the winter check. `Rech_start_Schritte` itself has no input check. And `JG_gezeigt` is a bare flag that does not know which application range or location the course belonged to.

I want one gate that every road to an annual figure passes, and I'll call it `AdmitCalculation`. It runs `Eingaben_annehmen` and `Kaeltemittel_erlaubt`, then the design point, then the winter check. It reports refusal through a new `erg.Start_abgelehnt` that is set on entry and cleared only when everything passes. The design point's figures land in erg either way. `Rech_start_Schritte` then becomes the gate followed by the dialog, and `Jahr` calls the gate before `Jahres_Sim` on its short path. I could instead keep patching `Jahr` with its own copies of the checks. But then the calculate button and the back-calculation would drift again, and the requirement is that both give the same message.

For the course, I record what it was made for in `erg.Jahresgang_fuer` whenever the dialog closes. The stored application range is taken from the plant after `Gewaehlte_Anwendung`, together with the dialog's location. `Jahresgang_gilt` then demands both `JG_gezeigt != 0` and equality with what the plant now holds. That means `Jahresgang_Wahl` needs an equality comparison where it now lives, probably in its own header. Recording it even on cancel is harmless, because `JG_gezeigt` is 0 then. While I'm here, I'll make a course that was confirmed but whose file could not be written count as no cancel: `Jahresgang_bestaetigt` becomes true for it. The host has to pass that on through a new `nicht_gespeichert` in the answer.

The winter message gets the box's trimmed text and a suggested value, `rt::Int(tcWinter_min)` in °C, in both languages. The check refuses when the box plus 1 lies below the limit. The floor of the limit is at least the limit minus 1, so the value I suggest is one the check accepts. I need to remember the dereference of `tcWinter_min` is only reached when the comparison succeeded. The comparison uses `value_or(0)`, so an empty value with a box below −1 would be a problem. I should check whether `Kreis_Rech` always fills it when it returns true.

`Rech_start` and `Q0_Rueckrech` must both reset `Start_abgelehnt` at their start, so a refusal from an earlier run does not leak into the next. One thing still needs a look: whether the calculate button already runs the input check before `Rech_start`. If it does, moving `Eingaben_annehmen` into the gate could show the refusal twice. The expectation is one message.

The test should start from a completed run and apply one change at a time. Nothing changed should skip the dialog. A new application range or a new location should show exactly one dialog. A winter control of "20 °C" below the limit, and a fan power of −5 that the input check refuses, should each produce exactly the message the calculate button produces, and no year. The existing back-calculation test should also confirm that the heat-recovery rows of the grid match a direct calculation at the found capacity.